After a run split into shards, each shard leaves its own summary CSV and manifest, named by shard and shard count. Nothing combines them, so users cannot see the whole run's results in one place, and they cannot easily tell whether any recording failed or a shard is missing. I want `vm-batch --merge-summaries OUTPUT` to combine the shards of the most recent split into one summary and one manifest under the unsharded names. It should ignore leftovers from earlier splits and say which it ignored. It should exit 1 when a recording is not converted or a shard's summary is missing, and it should refuse malformed summaries.

Today a sharded run writes one vm-batch-summary-K-of-N.csv and one manifest per shard into OUTPUT, and that is all. A user running shards in parallel, possibly on several machines, ends up with N partial tables. Nothing reports the run as a whole. The folder can also still hold summaries from an earlier run that used a different N. I am adding a merge mode to vm-batch. I am not building a separate tool, because the shard file names, the summary header and the manifest format already live in the batch code, and SummaryFileName and ManifestFileName can produce both the sharded and the merged names. The merging itself goes in its own unit behind MergeShardResults(folder). It returns the exit code, a report and an error, so the command-line side only prints them and the logic can be tested directly.

The merge has to pick which split counts. I use the newest one by modification time. Summaries from other splits are left out and named in the report. Only then do I check completeness: every K from 0 to N−1 must be present, and a gap means exit 1 with nothing written. A file whose header is not the expected one is a different kind of fault. It means a corrupt or foreign file, so that is exit 2 and again nothing is written, because a partial merged file would look authoritative. When the same recording appears in more than one shard's summary, the row from the most recently written file should win. The rows are then ordered by recording name so the output is stable.

The fields are real CSV. Recording names can contain commas and doubled quotes, and messages can span lines inside quotes. The merge has to parse and re-emit them byte for byte, not split on newlines. Any row whose status is not converted or skipped makes the exit code 1, and the report lists it under "not converted:" with its status and name. The merged files are written under the unsharded names, at index 0 of count 1, and each replaces any old file whole.

On the command-line side, ARCHIVE and OUTPUT can no longer be marked required. I have to check by hand that one of the two modes has what it needs, and that --merge-summaries is given nothing else. The help text gains a description of the mode.

The test should build a temporary folder of summaries and one shard manifest. It sets each file's modification time explicitly, one second apart from an hour ago, so the newest-first ordering does not depend on how fast the files are written. It should pin four things: a mixed-split case with quoting, a duplicate and a left-out older summary, giving exit 0 and the exact merged bytes; an interrupted row giving exit 1 and its report line; a missing shard giving exit 1 and no output; and a short header giving exit 2 and no output. Whenever output is written, the test also checks that the merged manifest holds the shard's finished record.